Two things about the print log go wrong today. Picking a line in the history list finds its record by taking the line's last 14 characters as the key. A waybill saved under its own name can have a key of any length, so marking or deleting such a line hits the wrong record or none. Batch printing also needs to mark many records as printed in one write of the log, now and then during a long run. It must still mark the right records if another writer has changed the log since the batch read it.

Right now `KeyOfLine` returns `line.right(kKeyLength)`, which is the last 14 characters. That only works for the fixed-length generated keys. `HistoryLine` already ends every line with " 标识:" followed by the key. So I will keep "标识:" in one constant, use it in `HistoryLine`, and have `KeyOfLine` take everything after the last occurrence of that mark. Searching from the end means a name or address that happens to contain the mark does not throw it off. A line with no mark still falls back to the last 14 characters. The line text itself stays the same, because a space followed by the mark is exactly the old " 标识:".

For batches, the batch code is being reworked to collect its selected items and to let the caller, or periodic checkpoints, write the marks. Calling `UpdateRecord` once per record would reload and rewrite the whole log each time. Instead I want one call that takes each record's position among the "String" children plus its key, and saves once. The log may have been rewritten in between. So the position is trusted only when the key there still matches. Otherwise the first record with that key is used, and refs that match nothing are dropped. Out-of-range and negative indices must go through the key path as well. The batch's selection has to count every "String" child, including those with "View" "0", so that its positions mean the same thing here. Its for loop increments on `continue`, so it does.

Tests should cover these cases. A line with a long key yields the full key, and a line with no mark falls back to its last 14 characters. A stale index resolves by key, and a missing key is ignored without failing. A missing or unreadable log, or one with no root element, returns false.